Many test files start external programs (gcab, openssl, minisign, the built freshgate-publish) with their own copy of the same QProcess boilerplate: start, wait with a timeout, check exit status, read output, build an error message. These copies drift apart in timeouts, channel handling and message wording. The tests should instead share one way of running a program and reporting its outcome, so they all behave the same and stay short.

This test's runTool starts freshgate-publish from FRESHGATE_BUILD_DIR. It waits up to 60000 ms, and if the wait fails or the exit is not normal, it puts "did not finish: " plus errorString into Run.err. Otherwise it fills exitCode and the local-8-bit decoded stdout and stderr. The other test files do the same thing with small variations. Some merge the channels, one sets a working folder, some feed stdin, and one passes a custom environment. A shared support/Process.h helper, runProcess returning a ProcessRun with options for those variations, replaces all of them at once.

Here I keep this file's own Run struct, because its fields are QStrings and the tests compare decoded text. runTool becomes a thin adapter. It returns Run{-1, {}, "did not finish: " + error} when the run is not finished, and otherwise the exit code with both streams decoded. I rely on the helper's default timeout matching the old 60000 ms and on its channels staying separate by default; I should confirm both in the header. I also need to check that "finished" means a normal exit and not a crash. Then a crash still reports as "did not finish", and the existing exit-code and stderr assertions keep passing unchanged.